When the program is started in a Wayland session without XAUTHORITY, the X server refuses it and Qt silently falls back to native Wayland. The windows then cannot stay on top, keep their places or come to the front for a caller, and nothing tells the user why. The program should say so on standard error.

Today choosePlatform computes the preferred platform through preferredPlatform, with "xcb;wayland" as one answer, and puts it into QT_QPA_PLATFORM. It returns nothing, so once the application object exists nobody knows what was asked for. Qt treats the list as a fallback chain. When Xwayland refuses the connection, Qt quietly ends up on wayland. I will have choosePlatform return the platform it asked for, empty when it set nothing. main keeps that value and, after TarvikApplication is built, passes it with QGuiApplication::platformName() to a new tellPlatformFallback. That function warns only when the request started with "xcb" and the platform Qt chose is "wayland". It names DISPLAY so the user can tell which X server refused. A user who picks wayland themselves sets no xcb request, so they get no warning. I check after Qt has decided rather than probing X myself, because only Qt knows what it connected to. The header comments need updating too.

The test starts the program with DISPLAY pointing at a display where nothing answers, ":987", which acts like Xwayland refusing. It expects the output to contain "running as a native Wayland program", the program to keep running, and terminate to return 0. Because that run ends up on native Wayland, it needs the same leak-check exception that the explicit wayland start already has.